The test scene never draws a drop shadow: a nine-grid image whose edges and centre are each a single translucent colour, stretched and faded. Shadows like this are common, and stretching such pieces is slow today. The scene should include one so that drawing them, with a fade, gets exercised and can be checked against the platform's alpha blend.

The scene already draws the bottom_up image twice after offsetting the origin: once faded to 200 into a small rect, and once as a nine-grid with Rect(4, 4, 4, 4) margins. Neither uses a source where a stretched piece is one colour throughout. I am adding a check in DrawPieceFromPixels so that a blended piece that is uniform and no larger than kMaxKeyedSourcePixels becomes a FillPixel of that colour. I am also rewriting BlendPixel and the fill loop around a two-channels-at-once Scale. To cover both, I rewrite the DIB's pixels into a 16×16 shadow. The 4×4 corners are 0x30000000 and everything else is 0x6B000000, which is premultiplied black. I draw it with margins of 4 into Rect(260, 5, 330, 75) with a fade of 180.

Before writing, I call GdiFlush so that no batched GDI work still reads the old pixels. The corners keep their size and go through Blend. The edges and centre stretch and should take the uniform path, with alpha not 255, so Scale runs on the source. Because the pixels are properly premultiplied, no channel can carry into the next. Anything drawn from bottom_up after this point now sees the shadow, so I still need to check the rest of the scene. A test should confirm that the shadow's output matches the platform blend exactly, since ScalePair claims to round the same way as Div255.